When the program starts on a database file it cannot use, the message is too coarse. A file of zero bytes is called "not this system's database". A database from another program, or one where a column has the wrong declared type, is not caught at all. For example, a stock quantity declared as text is compared as text, so stock is sold below zero without anyone noticing. Start-up should say exactly what is wrong with the file and keep that finding so the user can be offered a restore. The check must not change the file.

A damaged data page should not stop the program from starting. Full checking belongs where nobody is waiting. Files from earlier versions should also get the indexes the program now ships, which deleting a product relies on.

Today the start-up test damages the fixture's database by hand. It truncates the file to zero bytes, writes a header with no tables, zeroes the third page, fills the file with text, or makes it read-only. It then only checks that one error naming the path and containing a phrase was reported, and that a later query raises EDatabaseError. The "zeroed page" case expects "已损坏" at connect time. So the connect currently reads the data as well as the schema, probably through the quick_check that CheckSoundDatabase runs. That makes every start pay for a whole-file read, and one bad page in some table blocks the program entirely. The outcome is also only a sentence; nothing records what kind of fault it was.

I am splitting the check into two. The cheap one runs on connect and reads only the schema: is it a file, is it non-empty, is it SQLite, does it hold every shipped table and column with its declared type? The whole-file read runs elsewhere. The connect keeps the classified problem, and the test reads it back through dm.ConnectFailure()->problem->fault.

A read-only file is not a fault of the file, so it should carry a failure with no problem attached. The test encodes that as -1 in both columns. A header-only database counts as WrongSchema, the same as a foreign program's database. The wrong-type case checks that the message names "T3_Spk.Kcsl TEXT", so the detail must carry table, column and type. Zero bytes gets its own wording, "是空的". A cut-short file should still say "已损坏" at connect, since the schema read runs into the missing pages.

The hand-written damage moves into shared DamageDatabase and RunSqlOn helpers, because the compaction tests now need the same damages, including deletion and a damaged page. FileRightsApply moves out of this file into a shared header for the same reason. Running as root would otherwise write the read-only file anyway.

I also want to pin down that the failed connect writes nothing into the file. So the test reads the bytes before the connect and compares them afterwards. This matters because the connect will now create missing indexes, and any write must come only after the file is judged ours. A journal rollback or index build must not touch a file that is about to be offered for restore.

A new test damages one data page and asserts the connect succeeds with no error and can still query QmUser's schema. It then asserts that ProblemOfDatabaseFile with the whole-file flag reports Damaged with SQLite's "Page" wording, while the schema-only call finds nothing. That pins down the split from both sides.

For older files, the test drops IX_T2_YpLsCkMx_SPID, IX_T2_YpPdMx_SPID and IX_QmSpjk_Fszm and connects. It then checks three things:
- all three indexes exist again;
- EXPLAIN QUERY PLAN for the lookup by SPID that the product delete's question runs actually uses the index;
- a second CreateMissingIndexes on the handle returns an empty list, so the creation is idempotent.

The existing compaction and maintenance callers will need a look too, since they adopt the same fault classification.